On the band chart, the frequency labels under the x axis do not sit at the columns where the curve draws their bands. Each label is offset from its band, so the text under a point on the curve names a different, lower frequency. Clicking the chart to pick a band has the same problem. Labels should be centred on their bands, and the last label must not be cut off at the right edge.

The trace in DrawBandsTrace puts band i at column 2 + (band − x0) × xScale. BandAxisLabels, however, puts each label at (x − x0) × xScale + 35 − 10, and DrawGrid draws the text with its left edge at that spot. The offset of about 23 pixels, plus the text width, moves every label to the right of its band. The header comment gives that position as (x − x0) × xScale + 25. The mouse handler in the Ohmra view has its own mapping, x × kBands / width, which again is not the trace's mapping. I will not tune the offsets. Instead I want one function, BandColumn, that both the trace and the labels use, and an inverse, BandAtColumn, for the mouse handler. The label position then becomes the rounded band column. DrawGrid draws a short tick there and centres the text on it. Centring can push text past either edge, so a clamp keeps the label's left edge between 2 and widthPx − 2 − textWidth. Time labels stay as they are. The level meter has a similar mismatch between hardcoded scale rectangles and bar rows, so I add MeterRow and its inverse in the same style.

For tests I map each label's pos back through BandAtColumn. The result must lie within half a pixel of the label's value, and the frequency shown must match within rounding, on several chart sizes. I also pin the clamp at both edges and in the middle.